The text-load code describes how a body's bytes become UTF-16 in several places that do not share a definition. The streamed version probe has its own form type and its own byte-order-mark detection, the document loader has a private encoding enum, and package inspection has yet another. These copies can drift apart, and a probe that guesses the encoding differently from the real load would report the wrong package version. I want one definition of the body's form, and one place that detects it, used by the loader, the streamed probe, inspection and their tests. Behaviour must stay exactly the same.

Today the streamed probe's header declares a global `TextBodyForm` with `Utf16Le`, `Utf8` and `ThreadAnsi`, and its comments spell out each conversion rule. An odd last byte becomes a unit with a zero high byte, and ANSI means the calling thread's code page. The probe's source defines `FindTextBodyStart`, which maps FF FE to UTF-16LE with a two-byte mark and EF BB BF to UTF-8 with a three-byte mark. Anything else becomes UTF-8 or ThreadAnsi depending on `unmarkedIsUtf8`. The loader inside `KelXmlDoc` has its own `BodyEncoding` with the same three values, and inspection switches over a `TextEncoding` whose third value is named `Ansi`. These are three spellings of one idea, and nothing ties them together.

I am moving the enum, and the mark detection with it, into the document library under `KelXmlDoc`, so the loader owns the definition and the probe consumes it. The probe header then includes that shared header instead of declaring the enum itself. `ReadStreamedTextVersion` takes a `KelXmlDoc::TextBodyForm`. The reader that calls `FindTextBodyStart` gets back a `KelXmlDoc::TextBodyStart`. Inspection's switch keeps the same three branches and the same messages; only its ANSI case is now named `ThreadAnsi`. While I am in the probe source, I also replace its hand-written SSE2 zero-unit scan with `platform::FindUnit`. The window padding then uses `platform::kScanPadding` instead of `xml_scan::kScanPadding`, so the scan and its padding come from one place.

This test file no longer compiles once the global enum is gone. `StreamedAnswer`, `BodyOf`, `FormName`, the loops over forms, and the `form` field of `EndCase` and its instances all name `TextBodyForm` unqualified. The file already uses using-declarations for `testing_support::Narrow` and friends, so a `using KelXmlDoc::TextBodyForm;` would be the smallest edit. I am qualifying every use instead. The test-support helper `WholeBodyText` is being spelled the same way, and so is the probe's public signature. Writing it out everywhere makes it plain that these tests drive the library's own notion of a body form, not a probe-local copy. The lines get longer, but nothing else in the file changes.

The enumerator names carry over unchanged, so every case keeps its meaning. Some cases could quietly break if the shared type had different semantics. "zero_byte" and "zero_unit" stop at the first zero. "zero_byte_in_a_unit" checks that a zero byte inside a UTF-16 unit is not a terminator. "odd_last_byte" checks that a trailing byte becomes a unit. "empty" uses ThreadAnsi and expects "(no Version)". These rules come from the moved comments, so they must stay attached to the shared definition. The switch to `platform::FindUnit` also has to return `count` when there is no zero unit, just as the old loop did.

The existing suite already pins what matters, so I am not adding new streamed-reading tests. It checks generated texts in random windows for both Unicode forms, and chosen texts across every window size from 1 up to the text length plus one, in all three forms. It also checks invalid byte sequences in UTF-8 and ANSI against a whole-body conversion, and the end cases against `readAtMost`. Any slip in the new zero scan or its padding would show up as a mismatch against `WholeTextAnswer`.

The mark detection now lives with the loader, so its mapping probably deserves a direct test there if none exists. Such a test would cover both marks, the unmarked case with each value of `unmarkedIsUtf8`, and the mark lengths 2, 3 and 0. I still need to look for other users of the old global name or of `TextEncoding::Ansi` across the project before building.